The plan search keeps any plan it finds. The only check is the fixed table of held-out draws, and the tests replay that same table. Once plans are searched again and again until they pass, they end up fitted to those draws, so the check no longer shows whether a plan copes with a real player. I want the search tool to be able to test a found plan against a new set of draws from a seed I give, of the shapes the search never plays. A plan that falls short should not be stored, and the tool should exit with status 1.

Today `main` reads `--margin` and `--draws` before WAY and then calls `SearchWay`. If the result is found, it writes the plan to the file under `PlanFolder()`. Nothing between the search and the write replays the plan under different conditions. So a plan that fits only the search's draws, and the fixed held-out table the tests use, still gets stored. The held-out header now describes fresh draws: `ReplayFresh(way, plan, seed)` returns a `FreshShare` with uniform and late counts, and `Holds()` needs `kFreshPass` of `kFreshDraws` in each shape. That is the check I want the search to apply.

The search tool is the place to gate storing, because keeping a bad plan out of the file is the point. Checking afterward with the shares tool would mean removing files again. I'll add a `--fresh-seed N` option to the loop that already reads `--margin` and `--draws`. Its value is an unsigned seed, so I parse it with `strtoul` into an `optional<uint32_t>` and leave the `max(0, atoi)` path for the other two. Without the option, behaviour stays as it is. That keeps the fixed-table runs and any callers that do not pass a seed working. The usage text and the header comment both need to mention the option.

The check runs only when `r.found` and a seed were given. If `Holds()` is false, I print a "short" line and return 1 before the storing block. That line gives the way's name, the plan's frame count, the uniform and late counts out of `kFreshDraws`, the seed, the first failure and the frames searched. `failures` cannot be empty when the plan falls short: every draw that does not finish pushes a message, and a stage that fails to load pushes one too. Still, I guard with an empty check rather than call `front()` blindly. The seed is printed so a run can be repeated. Returning 1 matches the existing fault status. I need `<optional>` for the option; I should check whether it is already pulled in through the included headers, and also include held_out.h. A plan not found is left to the existing path untouched.

A test would ideally pin down that a plan below the pass with a given seed is not written and the exit status is 1. It should also pin down that the same plan is stored when no seed is given. The unit-level behaviour of `Late` is covered in the held-out tests, so for the tool itself a scripted run is probably enough.